The pasted-number parser's refusal test does not cover clipboard text that is not valid UTF-8, such as stray high bytes or a multi-byte character cut short. Those cases are checked only through a full calculator session in a property test. They belong in the parser's own list of refused forms, where a failure points straight at the parser.

Right now `RefusedForms` loops over a table of strings and expects `ParsePastedNumber(text, English)` to return `std::nullopt` for each. The table already holds a control character ("\0011") and an embedded NUL, built with `std::string("1\0002", 3)`. The bytes octal 377 and 376 and the truncated sequence "\xe2\x88" appear only in `HugeClipboardIsRefusedAtOnce`. That test drives a `ScriptSession` paste and checks for one beep and the "0. " caption, so it tests beeping and display as much as parsing. I'm adding "\377\37612" and "\xe2\x88" to the parser's table and dropping the session-level copy.

While I'm in the table, I'll switch the NUL entry to a `"1\0002"s` literal with `using namespace std::string_literals`. That keeps the length right without a count, and I'll reformat the table to fit. The session test's NUL case ("12\0005") and control-character case ("1\0012") are close to entries the table already has. The 10,000,000-character clipboard check goes away with that test, so I still need to check whether the huge-input refusal is covered somewhere else.